Every read of the Modbus device currently has to send its request and interpret the three-way outcome itself: a good answer, a damaged RTU answer, or a lost link. I want a single path for all reads. It should take a built request and give back either a whole answer as a TCP frame or a plain "no answer". The link should close when it is lost and stay open when the RTU line has only dropped a damaged answer. That way no read handles these cases differently.

Today `exchange` branches on `endpoint_.framing`. For TCP it calls `sendRequest` and `receiveAnswer` and returns `Lost` if either fails. `exchangeRtu` turns the request into an RTU frame and reads the answer by the length its function code gives. It checks the CRC and rebuilds the TCP frame into `answer_`. After an out-of-step answer, a bad CRC or no room, it resynchronises the line and returns `Damaged`. After a send or receive failure it returns `Lost`. The callers probably repeat the same handling of these outcomes, including when to close the link and call `reportClosed`.

I'll declare one bool wrapper that every read goes through. It runs the transfer. It returns true with `frameSize` set on an answer. It returns false on a damaged answer and leaves the link open, and returns false on a lost link after closing it. I'm not making the callers share the enum, because then each of them would still need to know what `Damaged` means for the link. The wrapper needs a name that says one request and its answer, so I'm renaming the lower step and its enum from "exchange" to "transfer" to keep the two layers apart. The RTU logic itself stays the same. Every read site probably needs moving onto the wrapper; I still need to check them.

Tests should cover four cases:
- A TCP answer arrives as a full frame.
- A bad-CRC RTU answer gives false with the link still open.
- A failed send gives false with the link closed.
- An RTU answer is delivered as a TCP frame carrying `transactionId_`.